When the row holding the keyboard in the list is sent to the trash, the row that takes the keys should also become selected. Today it gets the keys but the selection is left empty, so the user sees no selected row and has to reselect before acting again.

Today, in the test TheRowAfterARemovedOneTakesTheKeys, the row after a removed one (or, at the end, the one before it) becomes the anchor, and the test asserts that `app->selection` is empty. A row that is still listed but already gone is passed over. After a delete, then, focus lands somewhere but nothing is selected. That looks inconsistent, and the next action has nothing to work on.

I want the new anchor selected on its own: the selection should equal exactly `{id(c.keys_on)}`. I compare the whole set, not just membership, so no stale ids are left in it. Every case in the table gets this check: the next row, the previous row at the end, and the skipped row that is still listed. The comment above the test needs to say the new row takes the keys and is selected. The list code that moves the anchor probably needs a look so it sets the selection at the same point. The focus tests that change alongside cover keyboard handoff separately.